When a script's `simulate` or `hit` scores a goal, the host writes only `ball:` lines for touches and nothing for the goal. Scripts and the playground transcript should get a `goal:` line naming the goal, the time, and the ball's speed, so runs can be checked for goals.

Today a step returns only a vector of `BallTouch`, and `RunStep` writes a `WriteBallLine` for each one. `host.Hit` returns a single touch, and `HitBall` writes its line only when a ball exists. Goals are visible only through `world.StepGoals()`, which the playground observer reads on its own. The story formats its times with a private `Fixed` helper. I'll declare a `WriteGoalLine`, `goal: orange T KPH` with T to two decimals and the speed whole in km/h, and a `WriteEvents` that writes `ball:` lines and then `goal:` lines from a `StepEvents`. That way steps and hits share one path instead of two hand-written loops.

The seconds have to be the run's line seconds: simulated time minus the cut. A helper should compute that so the story and the written lines agree. The playground transcript also writes goals, but only when no script is busy, so a line never comes out twice. A test should check the exact format, the ordering (touches before goals), and that the lead-in stays silent.